With several server tabs open, pressing Shift+F10 in the console's input field should open the context menu of the console in the tab being shown. Since every tab has the key, only the visible tab's menu should react. A hidden tab must never pop up its menu.

Each tab is its own TForm1, and each has a PopupMenu1 and an Edit1. I expect each console to carry its own Shift+F10 binding for its context menu. With one window holding several consoles, I suspect identical shortcuts in the hidden tabs either make Qt treat the key as ambiguous, so nothing fires, or let a hidden console grab it. That code still needs a look. The fix should make only the current tab's binding count, for example by scoping the shortcut to its own widget, or by turning off the bindings of tabs that are not shown when the current tab changes. It should not mean one global binding that looks up the current tab, because each console should still own its menu.

The test opens the window, keeps the first tab as the hidden one, and adds a second tab with NewTab. It then sends Shift+F10 to the shown tab's Edit1. It waits until the shown PopupMenu1 is visible and checks that the hidden one is not. At the end it closes the menu so it does not leak into later tests.